The hero's burden drifts away from the real weight of what they carry. Equipping, taking off, dropping and ammunition moves between pack and quiver each adjust it differently, or not at all. The burden should always equal the total weight of the carried stacks, each weighed as a whole stack.

Right now SpendAmmunition adjusts the burden itself. It weighs the quiver stack at its current count and at one less, applies the difference, and then either calls ClearSlot or decrements the count. That is correct only while ClearSlot leaves the burden alone. I am making the slot code own the burden: PutIntoSlot adds the stack's weight, ClearSlot subtracts it, and the new ResizeWornStack changes it by the whole-stack weight difference. Once that is in place, the manual adjustment here would subtract twice when the last piece goes, because ClearSlot would also take the weight off.

So SpendAmmunition becomes a single ResizeWornStack call to count minus one. A count of zero falls through to ClearSlot and drops the whole stack's weight exactly once. The pack include is no longer needed here. A test should equip darts or daggers whose stack weight is not a simple sum of pieces, and check that after each move carried_weight matches the weight of every pack and slot stack added up.